The inspect page is meant to name the colours the inspect overlay uses for separation, group, cohesion, alignment, path, flee, avoid, velocity and the ring. Today those colours live only inside the overlay class as OpenGL colours. They should come from one shared definition, so the page and the overlay always agree.

Right now InspectOverlay declares the annotation colours as public static constexpr Quellon::OpenglColor members, and its comment says the inspect page names them. For the page to reach them, it would have to include the overlay's header and the renderer's colour type just to read nine RGB triples. I'd rather put the values in a neutral Annotations header with a plain AnnotationColour (red, green, blue) that both sides can use. I could keep the members on the class and have the page include it, but that ties a Qt page to rendering code.

In the overlay's source I'll add a small Of() conversion and file-local constants that keep the same names, such as kSeparationColour and kRingColour. That way the drawing code does not change. These become plain const objects set up at static initialisation. Nothing else at file scope should read them during that time.

Any other code that still refers to InspectOverlay::k…Colour will need a look and an update. A test should check that each overlay colour equals its Annotations value, so the page's legend and the picture cannot drift apart.